The preview's --export path can only be exercised by starting the whole program. Reading the deck, writing the drawing, and the messages it prints are all bound to the Qt entry point, to std::cerr and to the Qt-based ExportDrawing. As a result, nobody can check the exit status or the exact error and "left out" wording without a display toolkit. Other systems' previews would also have to repeat the same logic. I want the export flow and its message format usable, and testable, independently of the Qt front end, with output and exit codes unchanged.

Today Export in this file reads the model with ReadModel and prints a failure through the local Message helper, prefixing "kelvara-preview: " and the file name when the status names none, then returns 1. Otherwise it copies args.options, sets options.source, and calls ExportDrawing with a QString path. On failure it reports with no file name and returns 1. If outcome.numbers_left_out is above zero it prints the export path with LeftOutText. Only the ExportDrawing call is Qt-specific, yet the whole sequence is welded to it and to std::cerr.

I'll move the sequence, and the message formatter as PreviewMessage, next to ParsePreviewArguments. It takes the writer as a std::function and the error stream as a std::ostream. Here Export just passes a lambda that converts the std::string path to QString and forwards to ExportDrawing, plus std::cerr. Show keeps its own window.Open error path but calls PreviewMessage. Injecting the writer is better than a virtual interface or a compile-time switch because a test can hand in a fake returning any Status, and a non-Qt front end can do the same. The program name becomes a literal there, since kProgram probably lives only in this file, so the text must stay identical.

Tests should cover several cases. An unreadable file gives exit 1 with the file prefixed only when the status lacks one. A writer failure gives 1 without a file prefix. A positive numbers_left_out still returns 0 but writes the path line. A clean export leaves the stream empty. Another check is that options.source equals args.file when the writer is called.